The command bridge decides whether a call comes from the app's own page by checking the web view's address and the request's Origin. When the Origin is missing, the call is still counted as the app's. WebKit leaves it out for no-cors requests and for workers, so those callers get the app's own commands without a grant. Nothing ties a call to one document load of a window either, so callbacks and listeners cannot be scoped to the page that made them. Only the document the app actually loaded should count as its page, and each call should say which load it came from.

Today `IpcBridge::handle` sets `call.origin.local` when `routes_.is_app_origin` accepts the page URI and the Origin header is either empty or also of the app's origin. The empty case is the gap. A request with no Origin, such as a no-cors fetch or a worker's request, passes as the app's own page and reaches commands that skip the grant check. The page address alone can't settle this, because every frame and worker inside the app's window shares it. The Origin can't settle it alone either, because it is sometimes absent. And `Invoke::origin` carries nothing that tells one load of a window from the next.

Tightening the Origin check to require a non-empty value is necessary but not enough. It still lets anything carrying the app's Origin in that window act as the page, and it gives no load identity. So I want a per-load token. The window's loads are tracked in a `PageLoads` object passed in through `Routes::loads`. When a document commits, its bridge script makes one POST to the bridge root. Only the first such ask in a load gets the token and the load number. Every later call sends the token in a `Tavro-Token` header, and `routes_.loads->check` turns it back into the load number. Then `origin.local` means "checked", and `origin.load` records which load made the call, so the page-scoped `PageRef` in `AppHandle` has something to carry.

The shared test, `from_app_page`, needs a non-empty Origin, and both the page URI and the Origin have to be app origins. It is used for the claim and for the check, so a frame of another site or a worker can neither claim the token nor use one. The claim answer is JSON with `token` and `load`. I pull the JSON serialisation out of `BridgeResponder::resolve` into `json_response` so both paths build it the same way. The claim response carries `Access-Control-Allow-Origin` and `Cache-Control: no-store` so the token isn't cached. A refusal is a 403 with the same text whether the token was already handed out, the asker isn't the app page, or no `loads` is configured.

Some edge cases matter. A POST to "/" used to fail as an invalid command address. Now it must be handled before command decoding, and before the 405 check on the method. The preflight has to allow the token header next to Content-Type, or cross-origin POSTs carrying it will fail. With `loads` unset, nothing is local, so every wiring of the bridge must supply it. While I'm in here, path and argument decoding move to `decode_command` and `decode_args` from the request-decoding header, whose error messages replace the inline ones. Callers that matched the old text "invalid command address" probably need a look.

Beyond this file, the header documents the token and declares the new members. The drag-region and link-interception scripts go through `__TAVRO__.post`, which presumably attaches the token. The tests' `FakeRequest` moves to a shared support header and needs a general headers map.

Tests should cover the following:
- The first claim in a load succeeds and a second one gets 403.
- A claim or call without an Origin is not treated as the app.
- A call without the token, or with a stale one after `loads.begin`, is refused for the program's own commands.
- A call's `origin.load` matches the claimed load.
- The preflight lists the token header.
- The claim response carries the CORS and no-store headers.